The "..." button next to the output folder opens the shell's folder browser. That dialog needs COM on the window's thread, but nothing sets COM up there, so the browser cannot be relied on. Picking a folder should put it in the edit box and save it to the settings right away. Cancelling should leave both unchanged.

Right now `CAppBase::Run` stores the instance, sets up common controls, runs `InitInstance`, `OnStart` and the modal `DialogBoxParamW`, then `ExitInstance`. It never initializes COM on that thread, and the shell's folder browser needs it there. Calling `CoInitializeEx` inside the browse handler would work for one click, but it would have to be paired with an uninitialize on every path. Doing it once at the top of `Run` covers every shell dialog for the life of the window. I use `COINIT_APARTMENTTHREADED`, because that thread owns UI, and add `COINIT_DISABLE_OLE1DDE`. I also need to include objbase.h.

The early return taken when `InitInstance` fails would skip cleanup, so I turn it into an `if` block with `result` starting at 0. The return value is unchanged in that case. I call `CoUninitialize` only when the earlier call `SUCCEEDED`, which also balances S_FALSE. A GUI test should click the browse button, cancel, and check that both the edit text and the settings are untouched. It should then browse to a created folder and check the edit box and the saved `output_path` after exit. The driver probably needs helpers to wait for and navigate the browser.